The image painter works out its row stride from the image every time pixel memory is handed out, not once when the size changes. The stride should be kept with the width and height whenever the image is resized, so every access uses one recorded layout.

Right now TailleChangee records LargeurImage and HauteurImage from the QImage whenever the size changes. Pixels() then builds a MemoirePixels from bits(), a stride of bytesPerLine()/4 that it queries again on each call, and the cached width and height. So the stride is the only dimension not cached, and it is recomputed from Qt on every request. I want it stored next to the other two, in a PasImage member updated in TailleChangee, and Pixels() should just read it. This puts all layout data in one place and keeps the three values consistent with each other. PasImage will probably also need a declaration in the class header and may be read by other code that needs the stride.

Dividing by 4 assumes 32-bit pixels, the same assumption Pixels() makes now. This holds only if the image format stays 32-bit. Anything that resizes or reformats Image without calling TailleChangee would leave the cached stride stale, and that risk already applies to the cached width and height. A test should resize the image, for example to an odd width, and check that the stride in MemoirePixels matches bytesPerLine()/4.